The graphs window throws away the person's work whenever one of its own dialogs closes. Say I set a chart header in the chart editor and press OK. The window becomes active again, re-syncs with the main window's selection and redraws the chart, and my edit is gone. The same happens after the file, print, colour and message dialogs. The window should follow the main selection only when I come back from another window of the program. Separately, the window opens wherever the desktop puts it. It should open centred on the screen the main window is on, and fit on that screen.

Right now FPG::changeEvent calls SyncWithSelection on every ActivationChange that leaves the window active, once loading_ is cleared. It cannot tell apart two kinds of activation. One is coming back from the main window, where following the selection is the point. The other is a dialog parented to the graphs window closing and handing activation back. In that second case the sync overwrites what the editor just applied, for example the header typed into the chart editor. Open() also calls SyncWithSelection itself after show/raise/activateWindow, so the activation that follows an Open is redundant anyway.

The cause is that the window knows only that it is active now, not where the person came from. I plan to keep a flag, lastInOwnWindow_, and update it from QGuiApplication::focusWindowChanged. When focus moves to some other QWindow, I record whether that window is ours. OwnsWindow counts a window as ours if it is the FPG's windowHandle or walks up to it through transientParent. A focus change to a null window is ignored. That matters because a native file dialog, or switching to another program, can leave focus on no Qt window, and that should not count as leaving. A non-null window of another program would fail OwnsWindow, though. I should check how native dialogs report focus. changeEvent then syncs only when lastInOwnWindow_ is false, and sets it back to true afterwards. Open() sets it to true after its own sync so the follow-up activation does nothing. The flag starts false. I considered checking in changeEvent which window was previously active, but Qt exposes no such thing at that point. Tracking focus changes as they happen is the only reliable source.

For the position, I add CentreOnScreen. It uses the screen of the parent's top-level window, falling back to the primary screen. It takes availableGeometry, shrinks the window so that the window plus its frame fits, and moves it so the frame is centred with QStyle::alignedRect. The frame size is zero before the window is first shown. So I call it once in the constructor after resize(793, 416) and once more on the first Open(), guarded by shownOnce_, when the frame is known. Later Opens keep wherever the person moved the window. I need QGuiApplication, QScreen, QStyle and QWindow includes, plus the header declarations and members.

There are edge cases. During AutoExec, Open neither shows the window nor resets the flag, which is fine. A screen smaller than the window must get a window that fits rather than one hanging off the edge, and boundedTo covers that. Activation while loading_ still returns early.

The test should follow the real workflow. Import two logs, select a game in the tree, open the graphs window, and check that ChooseDate is on that game. Then open the chart editor, type a header, press OK, and check that the header survives the activation returning to the graph window. Activating the main window and then the graph window again should re-sync. A plain QDialog shown over the graph window and closed should leave the chart untouched. The test helpers have to wait for QApplication::activeWindow to actually switch, because activation is asynchronous.